Using the command-line tool for shop accounts is confusing from the first step. After adding the only account, nothing is selected, so the next command that needs an account fails with a bare "请选择登录帐号." that doesn't say what to do. Listing accounts in a folder that was never set up prints an empty table, as if it were a real, empty store. The first account added should become the current one, with a note on stderr saying so. The no-account error should name the commands that fix it, and listing a brand-new folder should fail clearly instead of looking valid.

Today the account tests encode the old behaviour. After a usage error, `account list` on the untouched folder is expected to print just the header line "淘宝会员名\t描述" with nothing under it. A successful `account add` is expected to leave stderr empty. `sessionKeyOfTheCurrentAccount` adds alpha and beta, and relies on neither being current to get the "请选择登录帐号." failure from `session set`, compared after trimming. The behaviour changes elsewhere, so these expectations have to change to match.

The new rule is that the first account added becomes current, and later adds leave the choice alone. In `useAndRemove` I check `lastChoice()` right after adding alpha, beta and gamma and expect "alpha". That pins both halves of the rule before `account use BETA` moves the choice. In the stdin-password test, the first add now has to produce exactly one stderr line: "当前帐号: shop-one (stocksync account use NAME chooses another)". The name appears trimmed, as the stored name is. I compare the whole string so that no other chatter creeps in.

The session test is where the order has to change. Because the first add now selects an account, I can no longer reach the "no current account" state by adding accounts first. I need a data folder that exists but has no accounts. Running `config show`, which should succeed, looks like the simplest way to get that folder set up without storing anything. I still need to confirm it really creates the folder rather than only reading it. Then `session set` must fail with status 1. Its stderr must start with "请选择登录帐号." followed by a newline, and mention both "stocksync account use NAME" and "stocksync account add NAME". I check by prefix and substring rather than the exact text, so the hint wording can still move. Only after that do I add alpha and beta, keeping the rest of the test (the key never taken as an argument, then `account use beta`) as it was.

For the usage-error case, nothing was stored, so the folder is still new. `account list` should now exit with 1, and its stderr should contain "is a new data folder". That replaces the empty-table check, which could not tell a new folder from a real one with no accounts.